Merging the live transcript into the log gets slower as the session goes on. Whenever the transcript changes, the whole segment list is handed to the log merge again, even lines that were already merged long ago. On a long shoot, one newly recognised line costs as much as re-merging everything heard so far. A new or edited line should cost about the same on a long transcript as on a short one. Results must stay the same, including after the engine's transcript is replaced outright.

Today mergeTranscript passes m_transcriber->segments() in full to m_log->mergeSegments, along with runStart() and the per-line timecode lambda. It does this every time it runs. The log has to walk every segment, so the work grows with the transcript rather than with what changed. The transcriber already exposes a TranscriptBook through transcript(), and that book signals rowsInserted and rowsChanged with a row range, plus wasReset. That is enough to know exactly which lines are new or different since the last merge.

My plan is to connect both row signals to a new collectLines(first, last) slot. It copies the affected segments into a pending list, m_unmerged, in the order the engine reports them. mergeTranscript then merges only that list and clears it. I am not diffing inside mergeSegments, because that would still scan everything. A reset cannot be described as a row range, so wasReset clears the pending list and sets m_mergeAll. The next merge takes the full segment list once, and collectLines skips collecting while that flag is set, since the full merge will cover those lines anyway. I clamp first to zero and stop at the current row count so a stale or odd range cannot index out of bounds. A merge with nothing pending does nothing.

This relies on mergeSegments giving the same result for a subset as for the full list. That still needs a look, especially how it matches changed lines to existing entries. Tests should check four things: inserting a line merges only that line, changing a row updates its entry, a reset followed by a merge rebuilds from every segment, and repeated merges without changes leave the log untouched.